The runtime sources do not follow one consistent layout. Namespace braces sit on the same line, some one-line function bodies are squeezed onto a single line, and a few declarations run past the usual width. The formatting should be made uniform across files so that diffs stay clean and reviews stay focused on behaviour.

In this file the anonymous namespace opens with the brace on the same line as `namespace`. The `TabSheet_LoadPanels` signature also breaks after `panelResourceIds`, which leaves a long first line. The neighbouring files have the same pattern: namespace braces on the same line, trivial accessors like `ScanFile` or `isGraphAttribute` written as one-liners, chained ternaries with ragged alignment, and over-long expressions. This is a style-wide cleanup, probably driven by a formatter configuration. So I apply the same rule everywhere rather than hand-tweaking single spots: opening braces on their own line for namespaces and functions, the column limit enforced, and chained conditionals aligned.

Nothing here should change behaviour. The parameter list of `TabSheet_LoadPanels` keeps the same order and types; only the line break moves so that `panelResourceIds` starts the continuation. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, because only whitespace and line breaks move.